The offscreen transition tests and the offscreen grid tests each carry their own copy of the same setup: a 200×150 SDL offscreen GL view on a fresh Director, the same teardown, and the same loop that steps frames and captures the last one to a screenshot. The copies are already starting to drift, and any fix to the offscreen setup has to be made twice. I want both suites to use one shared small-offscreen setup, with the transition tests behaving exactly as they do now: same size, same frames, same screenshots, same pixel checks.

Today `LuaTransitionsOffscreenTest` derives from `LuaTest`. Its `SetUp` destroys the Director, creates a `GLViewSDL` in `OFFSCREEN` mode at `kWidth` by `kHeight` (200 by 150), sets an exact-fit design resolution, turns culling off, runs an empty scene and steps two frames. Its `TearDown` destroys the Director and empties the texture cache. `startAndDraw` runs the Lua that replaces red scene A with a transition to green scene B, then steps `frames` frames of 1/60 s, capturing on the last one. It asserts the capture holds `kWidth * kHeight * 4` bytes and saves the screenshot. The grid fixture has the same `SetUp` apart from one Lua line, the same `TearDown`, and its `drawTo` is the same loop, so the duplication is exact apart from that line.

I'm moving all of this into `LuaSmallOffscreenTest` in `lua_small_offscreen_fixture.h`. It owns the two sizes, the `view` member, setup, teardown and `drawTo(screenshot, frames)`. The transition fixture then derives from it, and `startAndDraw` ends by calling `drawTo` instead of its own loop. I'm not trying to generalise the size or the frame step. Both suites use the same numbers, and a fixed small fixture is all they need. `colourAt` stays in the transition fixture because it is specific to those tests. It still reads `view` and the sizes, so the base must keep them protected.

One difference needs a look. The grid `SetUp` also ran `scene = cc.Director:getInstance():getRunningScene()` in Lua. If the shared fixture keeps that line for the grid tests, the transition tests will now have an extra global `scene`. Their script uses `A` and `B`, so this is probably harmless, but I should check it. The capture-size assertion moves into `drawTo`. It is fatal, so it returns only from the helper, which is how it already behaved inside `startAndDraw`. A capture only happens when `frames` is at least 1, and that was already true before.

The tests should pin down that nothing changes. Each drawn transition case should take its screenshot at the same frame and the same size, and `colourAt` should still find red, green or black where it did. The grid offscreen tests switch to the same base and must also pass unchanged.